Each tick of a CTV's statistics log writes the counts and the whole modem list into the console's statistics database on the console's own thread, in one transaction. With large modem lists or a slow file, that write stalls the UI. The tick should hand the rows off and return at once, with the write done elsewhere. Nothing handed off may be lost when the console closes or a CTV goes away. A database error must still reach the status line and the trace. A tick that arrives while that CTV's previous log is still being written should be skipped, and the user told so.

Today CCtvObject::LogCounts stamps m_lastLogTime and picks the last finished poll: m_snapshot and m_snapshotCounts while the collector is polling, otherwise m_cms and m_counts. It then opens a transaction, adds a cmcount row and one CmtsCmStat row per modem, and commits. On failure it rolls back and returns "Statistics not logged: …". All of this runs inside the timer tick on the console's thread, so the tick cannot return until every row is in the file. The time scales with the modem count and with whatever else holds the file.

The code already gathers everything a write needs before it starts: address, time, the three counts, the modem list. So I can copy that into a plain StatisticsLog value in StatisticsOfLastPoll and hand it to a writer thread. The writer needs its own open of the two tables, which is why the open code moves into a shared OpenStatisticsTables. I prefer a value copy to letting the writer read the CTV. A CTV can be deleted while its log is still queued, and the copy means the writer never touches the model. A single writer thread with a queue also keeps logs in the order they were handed over, which one connection to an SQLite file wants anyway. LogCounts stays as the synchronous path and its comment says so. LogStatistics becomes the hand-over.

Errors can't go straight from the writer to the status bar, which lives on the GUI thread. The writer has to post the result back. The message keeps its current form, "name (ip): Statistics not logged: …", and it arrives only when the write ends, not at the tick. To tell a tick that the CTV's previous log is still in flight, I add m_statisticsPending. The guarded object can be destroyed while its log is in flight, and QPointer is probably how the completion finds out whether it still exists. The skip message is "the previous log is still being written". Other CTVs' logs still queue behind the running one.

Shutdown has to drain the writer. ExitInstance calls WaitForStatisticsWrites before the trace log closes, so late failures are still reported. CloseStatisticsDatabase must also finish whatever was handed over after the main frame went, before the file closes. Every existing test that ticks and then reads the file now needs WaitForStatisticsWrites after the tick. That covers the fixture's tick, the poll-ear helper, and the collectors test.

For tests I need a way to freeze the writer mid-transaction. An SQLite auto-extension defines a hold() function on every connection. A BEFORE INSERT trigger calls it when the modem IP is 10.2.0.3. Hold blocks on a condition variable until released, with a ten-second cap so a broken test can't hang, and it records entered and left. holdAtTheThirdModem makes one tick first so the tables exist before the trigger is created, and it can also RAISE(ABORT). The fixture's TearDown and Hold's destructor both release and wait, so a failed assertion never leaves the writer stuck.

The tests should pin down four things. First, the tick returns while the writer is held: it has entered hold but not left. Second, an error reported in the writer stays silent until release, then shows "cannot add a row [CmtsCmStat]: refused" with only the earlier log kept ("1 4"). Third, a second tick for the same CTV is skipped with the message, while another CTV's log still lands after it in order, and the next tick logs normally. Fourth, closing the database while one log is half-written and another waits behind it, after the owning CTV is deleted, ends with all three cmcount rows and 8 plus 4 modem rows in the file, and no report.